The order wizard's options spell out the mail hand-over's settings twice: a grace period in milliseconds and an environment as a list of "NAME=value" strings. The form then rebuilds the hand-over's own settings from them on every send. Callers should hand those settings over directly, so the two cannot drift apart.

Today Options carries mailGraceMs (defaulting to 4000) and mailEnvironment as a QStringList. In sendNext the form builds a MailHandOver::Settings for every mail. It splits each entry at the first '=' and silently drops entries whose name part is empty. It sets the environment only when the list is non-empty, then copies the grace period. That duplicates what the hand-over type already models, and any new hand-over setting would need yet another option plus more translation code here. I'll replace both fields with a single MailHandOver::Settings member, include its header, and pass m_options.mail straight to the MailHandOver constructor.

The 4000 ms default and the "empty means the program's own environment" behaviour now depend on MailHandOver::Settings' own defaults, which I still need to check. Every caller that filled the two old fields, probably tests and the launcher, has to build a QProcessEnvironment instead. A test should pin down that a custom grace period and environment reach the hand-over unchanged.